The docked-windows test checks that the tip, navigator and viewer windows follow the photo, the cut-out and the view tabs. It never checks that the navigator actually steers the view: its zoom buttons, a click on the thumbnail outside the frame, and a drag of the frame. Those are the navigator's main jobs, so a regression there would go unnoticed. The test should cover them against a photo that really needs scrolling. It should also state its existing checks more compactly, against what the view itself reports, so failures point at the windows' behaviour.

Right now the fixture puts the image view and a fake dock in a splitter sized 1100 by 700 and resizes the main window to match. The navigator, tips and viewer are docked and follow `viewTabChanged`. The single test opens a 160 by 120 photo and compares the navigator's percent box with the canvas zoom. It then generates a mask and checks the cut-out's pixels, and flips tabs to see which windows show. It never presses a navigator control and never sends a mouse event to the thumbnail, so the zoom and pan path from the navigator into the view is untested.

I want to add a panning check at a high zoom, and I need the photo to overflow the viewport for that. At 400% the photo is 640 by 480 view pixels. In an 1100 by 700 window, with the dock taking part of the splitter, the view probably shows most or all of it, and clicking the thumbnail would then move nothing. So I shrink both the splitter geometry and the main window to 700 by 500, which should leave the displayed rect well inside the photo. The earlier checks only depend on the photo and the tabs, not on the window size, so they should still hold. I'll let the run confirm that.

The zoom part goes like this. I reset to 100% with `zoomTo100PercentSlot`, then call the navigator's `zoomInSlot` twice and expect the view's zoom to be exactly 1.5625. That is two steps of 1.25, so it pins the step factor and checks that the navigator's buttons act on the view and not just on their own spin box. I use `EXPECT_DOUBLE_EQ` because 1.25 squared is exact in binary.

For panning I zoom to 4.0 and record `displayedRect`. I map the photo point (150, 110) to thumbnail coordinates through `thumbnailRect`, and press there. Centring on a point that close to the bottom-right corner has to be clamped, so the right and bottom edges of the new rect should sit at 160 and 120 within a pixel. The x must also have grown. The navigator's own `viewRect` must then equal the new displayed rect exactly. That checks the round trip back through `sayViewportRectChanged`. Then I move the mouse by (-10, -8) thumbnail pixels with the left button held. The view should shift by that amount divided by the thumbnail's scale. I allow 1.5 photo pixels for rounding in both mappings. The drag goes up and left from the clamped corner, so it is not blocked by the photo's edge. The old `scale() > 0` check becomes redundant, because the drag expectation divides by it and would fail badly if it were zero.

While I'm here I tighten the existing checks. The percent box is compared with `view->zoom()` rather than reaching into the workspace canvas, because the view is what the navigator talks to. The null check on the cut-out merges into an `ASSERT_EQ` on `cutoutSize`, which fails first if nothing arrived and stops the pixel reads. The paired visibility expectations collapse into one expectation each. I drop the dock-visibility check after switching back, because the viewer being visible already implies it.

The mouse events go through a `sendMouse` helper. I still need to confirm that the helper exists in the workspace fixture with that argument order, and whether it needs adding. The workspace accessors `displayedRect` and the navigator's `thumbnailRect` and `viewRect` also need to be reachable from the test.